The test helpers that look for leftover office processes and private profiles count too much. Any profile folder in the temporary directory with the office prefix counts, even one that another program running at the same time created. Tests that run in parallel, or alongside the command-line reducer, can then fail for no reason. The command-line test also carries its own copy of the process lookup. Tests should see only what a given program started, and should be able to tell which single office was just launched.

Right now `ourOfficeProcesses` builds its `/proc` cmdline marker from `::getpid()`, so only the current test program can be asked about. The command-line reducer test needs the same question answered for a child pid, so it keeps a private `officesOf` that duplicates the scan, including its own zombie check. `officeProfiles`, on the other hand, globs `quillmarsh-office-*` in `QDir::tempPath()` with no pid at all. Any other program that uses the office at the same time adds folders, so a before/after comparison picks up strangers. I'll turn the scan into `officeProcessesOf(qint64 program)` and keep `ourOfficeProcesses` as a thin wrapper so existing callers don't change. The profile glob gets narrowed to `quillmarsh-office-<pid>-*`. This assumes the profile folders really carry the starting program's pid in that position, which I still need to confirm where they are created. The command-line test then drops `officesOf` for `officeProcessesOf(pid)`, checking emptiness instead of a count. I also want a small `officeStartedSince(before)` that subtracts a snapshot and returns the pid only when exactly one new office appeared, and -1 otherwise. Zero new offices and several new ones both count as failures, not a guess.

Tests should pin down that an interrupted child leaves no office of its pid behind, and that profile sets compare equal before and after a reduction. The now-unused `QFileInfo` include can go.